The scaled-screen checks are spread thin and partly duplicated. One parameterised real-program test launches the whole program three more times, at QT_SCALE_FACTOR 2 and 1.5 and at QT_SCREEN_SCALE_FACTORS 1.5, only to confirm that the picture comes out in sharp 2 x 2 blocks. Meanwhile, the tests that already look closely at a scaled screen only ever ask for whole factors. The in-process screen test asks for 2, and the two-monitor test asks for "1;2". Because of that, the rounding of a fractional factor is never exercised where the checks are strongest.

I want the fractional case covered by those tests instead: the in-process tick-by-tick check and the two-monitor move and dialog check. Once it is, the separate launch-heavy test can go.

Today `ScaledScreen` is a `TEST_P` over three environment pairs. Each instance calls `Launch`, expects a client 1000 wide with a menu bar taller than 20, and waits up to 10s for a frame that differs from suisou.png. It then counts picture pixels that are not uniform 2 x 2 blocks and pixels that differ from the background. Finally it closes the window as a user would and expects exit code 0. Its point, in its own comment, is that ratios are whole: 1.5 becomes 2. Elsewhere, `RealProgramOnTwoMonitors` launches with "1;2", and the in-process `ScreenOfTheProgram` sets `QT_SCALE_FACTOR` from an integer scale.

The problem is where the rounding claim is tested. It only lives in the coarse launch test, which samples one frame. The tests that check every tick against the view's image, or follow the window across monitors and check where the dialog opens, only ever receive whole factors. So they never confirm that a fractional request turns into a whole one. Passing 1.5 to them proves rounding with much stronger assertions, and makes the three extra launches redundant.

For the in-process test, `WithProgram` has to stop deriving the environment value from the integer. I plan to give it the factor as a string alongside the scale it expects. It will set `QT_SCALE_FACTOR` to the string and keep using the integer for where the picture lies and how big its blocks are. `ExpectEveryTickOnScreen` passes both through. The double-density test asks for "1.5" and expects 2, while the plain test and the minimised test ask for "1" and expect 1. I considered a float parameter that the helper rounds itself. I rejected it because that would put the program's own rule into the test, so the test could no longer catch the program getting it wrong.

For the two-monitor test I change the environment to "1;1.5" and rewrite its comment to say the factor is asked for at 1.5 and rounded. The rest of that test keeps expecting 2 x 2 blocks on the right monitor and a 500-wide window back on the left. That only holds if the per-screen factor rounds the same way the global one does, which is exactly what needs pinning. It also covers the `QT_SCREEN_SCALE_FACTORS` route that the removed test had as its third case, though now with a per-screen list rather than a single value.

Some checks go away with the launch test and are not obviously restated elsewhere: a plain `QT_SCALE_FACTOR=2` run of the real binary, and the ceiling of 75 * 75 + 30 * 30 on changed blocks. The menu-bar-height check and the 1000-pixel width at a global factor go with it too. I should look at whether the two-monitor test measures its menu and width closely enough to make up for that. An exact factor of 2 is still asked for nowhere after this, since the in-process test takes 1.5 and the two-monitor test takes 1.5. Rounding 2 to 2 is the trivial case, so I accept that.

What the tests should pin down, then: asked for 1.5, either globally or per screen, every picture pixel is a sharp 2 x 2 block. In-process, every one of the sixty ticks matches the view's image at scale 2. Across monitors, the window keeps its picture size and its dialog follows it. I also have to check that no other caller of `WithProgram` still passes the old integer-only form.